The kill-switch option is honoured whatever protocol the user connects with. A remote-access (non-OpenVPN) tunnel still gets the host route and the half routes, and after it disconnects the halves stay and block traffic. Half routes left by an earlier tunnel, by a location switch to another protocol, or by a crashed run can also linger while the switch shows the kill switch off. The kill switch should apply to OpenVPN tunnels only. When the option is off, or the tunnel is not OpenVPN, leftover halves should go, including while OpenVPN reconnects after a drop.

Today takeProtectionOptions copies model->optionGatewayRemoval() into the Connection unchanged, and doConnect adds the server host route whenever that option is set. So a remote-access connect gets the kill switch too. The cleanup of stale halves also only runs when the option was copied on and is now off. Halves inherited from a location switch or a crashed run survive a connect made without the kill switch. After a drop they block traffic while the UI shows the switch off. matchKillSwitch acts only on a tunnel that is up, so with no tunnel, turning the option off leaves the halves in place.

I'll track on the worker thread whether the tunnel asked for last is OpenVPN. I'll call it rasTunnel. doConnect sets it from the protocol and clears the connection's option before the host route is added. The attach path resets it to false, since only OpenVPN is taken over. I'll also keep tunnelUp, set on Connected and cleared on Disconnected. With it, a Connecting that comes while the tunnel is up counts as OpenVPN's own reconnect, and the routes are handled as for a live tunnel.

killSwitchWanted() combines the option with !rasTunnel, and takeProtectionOptions uses it. When the kill switch is not wanted, any halves in place are removed, not only ones just turned off. liftHalves() restores the default route and refreshes isRestoreGwAvailable so the view stays honest.

I'm keeping the existing remote-access test rows and changing what they expect. With the option asked, Connected should show no halves and no host route. The connect and disconnect order lists lose their route steps. restoreGwAvailable should be false after the disconnect. The routes with the kill switch on belong in the OpenVPN thread tests, including a stalled server process for the reconnect case.